Header fields written into pattern files can still break a file's layout. Today only CR and LF inside a field become blanks. Other controls (ESC, NUL, vertical tab, form feed, NEL), the Unicode line and paragraph separators, and malformed UTF-8 such as the overlong C0 8A that spells a line end all pass through unchanged, and the last can reach the file as a real line end. Every header field should come out as exactly one line of plain text, with tab kept and ordinary accented text untouched.

Right now OneLineField goes through the text byte by byte. It drops the CR of a CR LF pair and turns any other CR or LF into a blank, and every other byte is copied as it is. So an ESC sequence, a NUL, the C1 NEL (C2 85) or U+2028/U+2029 all survive into the header. A broken multibyte sequence survives too. EncodeWindows1252 then decodes UTF-8 without checking it, so an overlong C0 8A or C0 8D can come out as a real LF or CR in the written file. The fix has two parts. OneLineField needs to read whole UTF-8 characters: ASCII controls other than tab, plus DEL, become a blank. A valid character is kept whole unless it is C1 or a line or paragraph separator, and then it becomes a blank. A lead byte below C2, a cut-short sequence or invalid bytes become U+FFFD, and the stray continuation bytes after it are skipped. Second, EncodeWindows1252 should refuse text that is not valid UTF-8, so the overlong form cannot become a control even when a field does not go through OneLineField.

To reuse the existing validator I move IsValidUtf8 out of the anonymous namespace and declare it in the header, instead of writing a second checker. The header comment on OneLineField also needs to say what the function now does. The test should cover CR LF and lone CR/LF, ESC, embedded NUL, tab kept, NEL, VT and FF, both separators, the overlong C0 8A, a truncated E2 80 and plain accented text. It should also check that IsValidUtf8 rejects an overlong form and a surrogate, that EncodeWindows1252 refuses bad input, and that EncodeForFile never emits a CR for C0 8D.